The Gather Data command and the workspace it runs on still use form-designer names: the table is `lvwItems`, the HTTP client is `IdHTTP1`, and the entry point is `btnGatherDataClick`. These names say nothing about their role. Tests and other callers should use descriptive names instead, with no change in behaviour. The standin test that runs every row against faulting engines must keep passing.

The standin test fills `ws.lvwItems` with twelve keyword rows whose result cells are "old". It answers the search-type dialog, calls `btnGatherDataClick`, and then checks each cell. A cell takes the cut count when the engine answered 200, and keeps "old" when a fault ended the request. The workspace members are being renamed to `table` and `http`. The command becomes `GatherDataOrStop`, since the same button both starts a run and stops one. The busy refusal moves into a shared `RefuseWhileClientBusy` in `workspace/RunGuard.h`. `PageFetcher.h` moves under `workspace/`. After that, this test no longer compiles as written.

No test logic changes here. Only the three references need updating: the `Append` loop, the call to the command, and the `Cell` lookup inside the expectation. The expectations stay as they are. The caption must read "Gather Data" at the end. Faulted requests must leave "old". Successful cells must be non-empty. Together these still pin down that the run visits every row, ends by itself and keeps failed cells. The other test files and any other users of the old names probably need the same renames, and I still need to check them.